The simulator and CLI tests always run their child processes in the C locale, where the programs speak Chinese. Nothing checks what users on an English desktop actually see. That covers the help text, its fit within 80 columns, and the error messages. Tests should be able to run those programs as if on an English desktop.

In this test support header, SimRuntime::Run starts starbridge-sim with the environment from Environment() and no way for a caller to change it. The tests inherit the C locale, and in that locale the programs answer in Chinese. So nothing pins down the English help, its column width, or English messages such as the one for an invalid --vendor value. I want callers to be able to pass an environment, while existing calls keep working unchanged. I'll keep the one-argument Run as an inline overload that forwards Environment() to a new two-argument Run. I also need a shared helper that turns an environment into an English one. Setting LANG alone won't do it, because LC_ALL, LC_MESSAGES and LANGUAGE would override it. The helper therefore removes those three and sets LANG to en_US.UTF-8.

The helper is declared as a free function rather than a method, so the CLI tests can reuse it on a QProcess's environment. The tests should pin down the English help's opening lines, the absence of any CJK characters, lines of at most 80 characters, and the exact English error text with exit status 2.